The FTP failure tests build their fake-server configurations through small helper functions: leakyServer, busyServer and cwdRefusingServer. Each one only sets a single field on FtpTestServer::Options. Busy and CWD-refusing helpers with the same bodies also exist in a second test file. To learn what a parameterised case actually exercises, a reader has to jump away from the case list, and the copies can drift apart. The wanted outcome is that each test case states its server behaviour inline, right where the case is defined, and that these helper functions are gone.

Right now ServerFailureTest's INSTANTIATE_TEST_SUITE_P list passes leakyServer(), busyServer() or cwdRefusingServer() as the FtpTestServer::Options of a FailureCase. Each helper default-constructs an Options, sets exactly one member (leakyAuth to true, mode to FtpTestServer::Mode::Busy, or refuseCwd to true) and returns it. The comments above the helpers explain the server behaviour: a refused login echoes the password, a 421 greeting followed by close, a 421 on CWD. The ServerListingRefusal suite in another test file defines busyServer and cwdRefusingServer again with identical bodies. That duplication, plus the indirection, is the whole problem.

Since every helper sets just one field on an otherwise default Options, a designated initializer such as {.leakyAuth = true} or {.mode = FtpTestServer::Mode::Busy} says the same thing in place. It produces the same value as long as Options stays an aggregate, which I still need to confirm, along with the project building as C++20. The cases whose Options slot is empty braces stay as they are. I could instead move the helpers into a shared header to remove the duplication. But that keeps the indirection, and a one-line wrapper around a single field assignment earns nothing.

The cases these helpers fed keep their labels, which name the behaviour (for example RefusedAtTheGreeting_List and WrongPasswordEchoedByTheServer_Server). The commentary in those labels and in the surrounding comments carries over well enough. The other file's instantiation is rewritten the same way, and its name generator is reformatted but unchanged. No new test is needed. The existing expectations pin the behaviour down: the "421 Too many connections." text, the masked "******" password, and the absence of any timeout wording for refused connections. Those suites should pass unchanged, which shows the inline options are equivalent.